The save-file dialog cannot be told which folder to open in, although the open-file dialog can. The new song features need saves that start in the songs folder, so users land where their songs live instead of wherever the system picks.

Today FileDialogs::saveFileName takes only a title and a filter, while openFileName also takes a folder and leaves the start to the system when that folder is empty. The song panel work, which lists MIDI files next to recordings, probably wants a save to begin in the recordings folder, and the interface gives no way to ask for that. I give the pure virtual saveFileName the same folder parameter with the same empty-folder meaning, so the two dialogs read alike. To spare existing callers, I keep a non-virtual two-argument overload that forwards an empty QString.

Every implementation, the Qt-backed one and any test fakes, has to move to the three-argument override. That override hides the two-argument overload in the derived class, so a call made through a concrete type instead of FileDialogs& needs a using-declaration or the explicit folder; those call sites still need a look. A test should check that the folder reaches the implementation and that the short form passes an empty one.